When another sensor with our id writes a run at our times, it can be kept at its own offset beside a real offset of ours, for example after a restart, a resync or a reboot. The repair then orders the offsets by the file and subtracts whole clock readings. The times wrap below zero and the recording is refused. Such a run should be left out instead, and the report should say it lies at another offset, so the real recording is repaired.

Today the placing rules leave out a kept chain when its run's place among runs contradicts the file order. The only exception is the start-of-recording chain. Two kept chains at different offsets whose sync times overlap both survive. The ordering step then places their offsets by the file, which pushes the repaired times negative. Overlapping sync times with different values can only come from a second sensor, unless the sync clock was set back. So I add a rule: when two kept chains of different offsets meet in sync time, the one whose offset group links fewer kept samples is left out and names the other.

The groups come from the recording's own events. A restart or a resync joins offsets through a link held to a quarter of the tolerance, so a foreign sensor's clocks rarely fake one. This is better than picking by raw sample count, because our offsets split across restarts. Placed needs a rival_elsewhere flag so the report can say "at another offset between the clocks", separate from the same-offset rival message. Tests should pin down reordered cases across restarts, resyncs, pauses and reboots at 20, 128 and 400 Hz.